Purchase-request approval and the query screen still run a search when the end date is earlier than the start date. The search finds nothing, and the list on screen is replaced. Both screens should refuse such a period with "结束日期不能早于开始日期！" and leave the current lists as they are.

Today the approval screen's date pair, DateFrom and DateTo, is set to the first of the month and today. The shared query pattern's DBDateTimeEditEh1 and DBDateTimeEditEh2 pair is set up the same way. The query pattern already routes ToolBtnQry through DateBox::settleAll, but neither screen ties its start field to its end field. So nothing compares the two dates, and a reversed range goes straight into the SQL and empties the list. I plan to call setRangeEnd on the start field, pointing at the end field, in both constructors. I'll do the same in the lending picker, whose 查询 action also needs to go through settleAll. I'm reusing the existing settle path rather than adding a separate check in each query handler, so the refusal message is the same everywhere. I still need to confirm that the approval screen's ToolBtnQry and the query screen's radio-group refresh also go through that settle path.

In the test, I set the approval screen to 12-12 through 12-01 and trigger its ToolBtnQry, then set the query screen the same way and trigger a RadioGroupState click. The test expects the prompt exactly twice, and both lists unchanged: SG1/SG4/SG6 on approval and SG2 on the query screen.